A decode request can only keep the top-left width × height of an image. A photo stored in a rotated or flipped orientation may need its kept part from anywhere in the stored pixels, so it has to be decoded from the corner outward. JPEG and TIFF decoding should be able to start the kept part at any origin, and an origin past the image should keep nothing.

Today DecodeRequest holds only keepWidth and keepHeight. keptWidth and keptHeight are simply the minimum of the image side and the keep side, which means the kept region is always anchored at the top-left. I will add keepLeft and keepTop, both defaulting to 0, so every existing brace-initialised {width, height} request keeps its present meaning. The kept sides then become the image side minus the origin, capped at the keep size and clamped to zero. The clamp matters: an origin at or beyond the edge has to give zero rather than a negative size that callers would turn into a bitmap dimension. A hasOrigin helper lets the decoders that cannot honour an origin notice one and take a different path.

Only JPEG and TIFF are meant to take an origin, since orientation is what moves the kept part. The TIFF turn code therefore has to read its stored rectangle from an origin rather than from zero. Other decoders probably still need a look to confirm they handle or reject a nonzero origin. Bitmap::keepTopLeft cannot express a cut from an arbitrary origin, so the tests and the fuzz checks need their own cut. The region test should cover a part inside the image, one at its right and bottom (past the 13 × 11 pictures, which keep nothing), and the single bottom-right pixel of the 160 × 96 image.